The command-line client (live, search) can only reach a device directly at its address. It always tells the bus that no server login is needed, and it never logs in to a UST server. So there is no way to reach a device by id through a server from the command line, or to check that a server login works. Users should be able to name a server as host with an optional port, so that the bus logs in there first. Live should say how the connect went and how long it took. A malformed server value must be refused up front.

Today the session set-up always installs a bus-calls table, kNoLogin, whose last callback returns 1 at once, so the camera factory never waits for a server login. It then creates the monitor client against "127.0.0.1" on kLocalServerPort, passing 0 in the argument that follows the port. Nothing ever logs in to a real server. A device reached by its DevIp/DevPort works fine this way. A device known only by id, or a run that wants to exercise the server path, has nothing to go through.

I want an opt-in server option, "--server HOST[:PORT]", stored in Options as a host string plus a port. The port defaults to korvenctl_login::kDefaultUstPort, which the help text gives as 6100. Parsing goes through korvenctl_login::SplitHostPort so it matches what the login code already accepts. If parsing fails, the tool prints "--server takes HOST[:PORT]" and returns kExitUsage before any session starts. Because the option is parsed in the shared argument loop, live and search both get it. I document it in both usage lines and in the help block, and the help says that without it nothing goes to a server.

In ClientSession, when no server is given, the behaviour is exactly as now: the kNoLogin calls and the local client. When a server is given and the file loop started, I reset the bus calls with SetBusCalls(nullptr). The factory then waits for the login the way an application's would. I create the client against the given host and port, with 1 instead of 0 in the argument after the port, so the login actually happens. The same host serves as the network check host and the UST server, which keeps it to one option. I considered keeping kNoLogin even with a server. I rejected it because the factory would then race ahead of the login and a by-id connect would fail intermittently. If fileLoop_ is null, client_ stays null on both paths and the existing "could not be started" error still fires.

For live, I time the connect with NPC_F_SYS_GetTickCount64 around NPC_F_MPI_MON_Camera_Connect. On success I print one "connect:" line with the milliseconds. The line says "by device id through the server" only when devId is non-empty and a server was given; otherwise it says "direct to the device's address". That label is inferred from the options, not reported by the library, so it describes how the device was asked for rather than the path actually used. Failure still goes to failWith(cam, "connect") unchanged. One edge case is a port outside 1..65535. I rely on SplitHostPort to reject that, including port 0, before the static_cast to unsigned short.

A test should start a simulated UST login server and a simulated device. It runs search with --lan-search-addr 127.0.0.1 and --server pointing at the simulated server, and expects exit 0 and "total: 2 recordings". It also checks that the server saw the registration request, so the login really happened before the device was reached. A second run, live with --server 127.0.0.1:0, should exit with 2 and print the HOST[:PORT] message, which shows a bad value is refused before anything starts.